When a route is drawn into the caller's buffer, every link shape on the route is read from the shape files twice. One pass only works out the size bound, and a second pass actually draws. Count mode is the only call that needs that bound. On long routes, the extra pass doubles the file reading for no benefit. The drawing call should read each shape only once. It must still refuse to write past the buffer the caller sized from count mode's answer, and its output and failure behaviour must otherwise stay the same.

Today `routeVectors` opens the shape files, plans the route and always calls `pairBound(shapes, plan)` before it checks `countOnly`. In count mode it returns that bound after a range check against `int32_t` max. In draw mode it uses the bound twice: to reserve the `Polyline`, and, after `drawRoute`, to refuse any result larger than the bound. So `pairBound` walks every link's shape, and then `drawRoute` walks them all again through `readShape`. The bound matters only to count mode and to the final guard, so the first pass is wasted I/O whenever we draw.

My plan is to call `pairBound` only inside the `countOnly` branch and leave its range check where it is. `drawRoute` will then report how many shape points it actually read, through an `int64_t* shapePoints` out-parameter. A small `read` lambda wraps `readShape` and adds `shape.size()` to the running total. Because the lambda takes the name `read`, the middle-link flag becomes `whole`. The guard after drawing compares `pairs.size()` with `shapePoints + kPairsBesideShapes`. That is probably exactly how `pairBound` forms its bound, since both sum the same shapes plus the fixed extra pairs. I still need to confirm in `pairBound` that it uses that same constant and nothing more, or the two calls could disagree. I am dropping the reserving constructor of `Polyline` instead of keeping a pre-sizing pass, because the whole point is to avoid that pass. The vector can simply grow as it is written.

Failure behaviour stays as it was. A failed read of the first, any middle, or the last link still makes `drawRoute` return false and `routeVectors` return -1. The middle links keep being skipped once one read fails, because `whole` short-circuits. `*shapePoints` is zeroed at entry, so a stale value never leaks in. Since the guard is now based on the shapes actually read in this call, rather than a separate earlier read, the two can no longer drift apart.

A test should check that for a range of routes the draw call returns at most the value count mode returned for the same route, and that the written pairs match what was drawn before the change. It should also check that a route with an unreadable first, middle or last shape returns -1 in draw mode, and that count mode still returns -1 when the bound is out of range.